The self-extracting stub's windows pull in more Windows imports than they need: GDI text measurement, window-long lookups, a COM start-up for the folder browser, and separate calls for showing, focusing, titling and beeping. Each import adds to the stub's size and to what it depends on at load time. The stub should do the same work with a smaller set of imports from user32, shell32 and kernel32, and with no ole32 at all. Dialogs must still look and behave as before: the same frame, centring, fonts, default buttons and focus.

Today every dialog starts from an EmptyDialog, a struct whose constructor fills in the style at run time. Each caller keeps its own static copy. AddControl always ORs WS_VISIBLE into the style and asks the dialog for its HINSTANCE through GetWindowLongPtrA. SizeAndCentre reads GWL_STYLE and GWL_EXSTYLE back from the window before calling AdjustWindowRectEx. TextHeight takes a screen DC, selects the dialog font and calls DrawTextA with DT_CALCRECT. That one helper pulls in GetDC, SelectObject, DrawTextA and ReleaseDC only to size the text in the replace prompt.

Every dialog uses the same popup frame, so I can make the template a constant aggregate behind DialogFrame(). It has no constructor, and AskReplace no longer holds a copy of its own. The frame style becomes one constant, kFrameStyle. SizeAndCentre can then pass that constant, plus WS_EX_DLGMODALFRAME (which DS_MODALFRAME adds), straight to AdjustWindowRectEx. This removes both window-long reads. For the instance I use GetModuleHandleA(nullptr), which belongs to the stub's own module and comes from kernel32.

I drop TextHeight rather than reimplementing it more cheaply. The replace prompt can estimate its own height: three fixed lines, then the file name at no more than 6 pixels per code page 932 byte, on 15-pixel lines. The estimate may leave some spare space under a short name. It must never clip a long one, which is why it uses the widest byte and rounds the line count up.

Visibility moves to the caller. AddControl stops adding WS_VISIBLE. Controls that should appear pass it in their style, and controls meant to start hidden are simply created without it. The progress dialog's Show switches from ShowWindow to SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Every existing AddControl caller needs a look, because any control that does not gain WS_VISIBLE will silently disappear. Two small inline helpers cover the rest. Focus sends WM_NEXTDLGCTL, which also keeps the default-button highlight right where SetFocus did not. SetText sends WM_SETTEXT. The folder browser falls back to the classic style, so it no longer needs CoInitializeEx or CoUninitialize, and it frees the ID list with ILFree instead of CoTaskMemFree. The MessageBeep in the replace prompt goes.

Two smaller cleanups belong here too. Text's unsigned output writes digits backwards into one buffer and streams from the first digit, instead of filling a second reversed buffer. Twelve bytes still hold the longest 32-bit value and its terminator. The Reason table loses the "unsupported method " prefix handling and three entries. They are probably no longer produced by the extraction code, and Reason's final comment already covers method names passed through unchanged. I still need to check the callers before relying on that, because any of those strings still emitted would now show up untranslated.

A test should check number output for 0, a multi-digit value and the largest unsigned value. It should confirm that known reasons still map to their Japanese text and that unknown strings pass through as UTF-8. For the dialogs, it should check that the client area SizeAndCentre produces matches the requested size under the real frame, and that the replace prompt's text box is tall enough for a long name. It should also check that every control meant to be visible still appears.